Captions set in MS Sans Serif at the small sizes the screens use come out noticeably wider than they should. For example, "Pause at T= 0" no longer fits its button on one line and wraps. Small captions should take about the room the screens gave them, and each one-line caption should stay whole on one line. Large titles should keep their regular look.

At present `substitutes` looks only at the font name. It maps "ms sans serif" to the same group as "system", "arial" and "helvetica", which is Liberation Sans, then DejaVu Sans, then the generic Sans Serif. At small point sizes MS Sans Serif was drawn from narrow bitmaps. A free font with Arial's widths sets those captions about a fifth wider, so button and label text overflows its box. I want small MS Sans Serif to go to a narrow family of the same height. I will try Liberation Sans Narrow first, then DejaVu Sans Condensed, then fall back to the regular families in case neither narrow face is installed. The name alone cannot make this choice, so `substitutes` needs the whole `ui::Font`, and `toQFont` should pass it in. I'll set the cutoff at 12 points, inclusive, as a named constant. Above that, titles keep the regular width, because there it already matches.

Courier and unknown names must behave exactly as before. The test should go through every element on the initial, input and run screens. For each button, check box and single-line label, it should check that the caption's measured width fits its pixel box. Buttons made to hold two lines and tall labels are skipped. Large labels are measured after `fittedFont`, the way they are drawn. The test should also pin the run screen's "Change to Manual Mode only when T = 0." label.